The message-box and input-box calls in the main window's server-list handlers, and in the other forms, are formatted inconsistently. Some calls are split over several lines even though they fit on one. Others, such as the remove-category and remove-all confirmations, run as single lines well past the project's line length. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these calls to follow the project's standard formatting everywhere, with no change at all to behaviour or message text.

In `Usun1Click` and `Edycjadanychserwera1Click`, the "choose a server" `messageBox` call is broken over three lines, one argument group per line, although the whole call fits within the line length. The yes/no confirmation in `Usun1Click` is wrapped after the title, with the flags aligned under the opening parenthesis. `usun_allClick` and `usun_all2Click`, by contrast, put the entire `messageBox` call with `MB_YESNO | MB_ICONEXCLAMATION` on one very long line. The same mix of styles shows up across the other forms: the address dialogs, the settings dialog, the file-panel handlers and the message tables.

These are probably hand edits that never went through the formatter. The fix is to reformat mechanically to the project's style, not to rewrap each call by taste. Calls that fit collapse to one line. Over-long ones break at the last argument that still fits, with continuation aligned to the open parenthesis, or start on a new indented line after `=` when that lets the whole call fit on one line. I could instead fence these blocks off from the formatter or raise the limit, but that would keep the inconsistency rather than remove it. So I apply the formatter across every affected file in one pass, which also covers `TAdresy_edycja`, `TUstawienia`, `TForm2`, `TForm8` and the file-panel code.

A few spots need care. In the `kMessages` tables, an over-long entry must break between the Polish and English strings, never inside a string literal, so the text users see is unchanged. Comments such as the one noting that the box ran an event loop must stay where they are. The `plat::terminated()` checks and the row revalidation after the dialog must keep their order. Small one-line accessors like `removingTitle` can also become single-line bodies.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass without modification. It would also be worth running the formatter in check mode afterwards to confirm it reports no further changes for these files.